The message that says a study has no late-potential recording to analyse names the file as a path relative to the program's working folder, such as "../Db/DataDir/Ptv/…/ECG.DAT". A user cannot find the file from that. The message should name the file whole, from the data root, the way the user would look for it.

The test for a let-go of the opened study currently expects the refusal text to contain "../Db/DataDir/Ptv/" followed by the zero-padded id and "/ECG.DAT". That is because PtvRecording builds the study folder from a path relative to the working folder and puts it into the message as it is. The fix probably belongs where the text is built: the path is resolved against the current directory and normalised, with no dots and no trailing slash, before it is formatted. Other messages that name late-potential files, such as the "could not be deleted" and "could not be moved" texts and the kept-aside folders, need the same treatment so the user sees one consistent form.

In this test I keep the check that the text equals NoRecordingText for the id and the study folder. I change the literal expectation so it is built from roots_[kOurs] / "Db" / "DataDir" / "Ptv" / the eight-digit id / "ECG.DAT" and compared as string(). Building it from the root, instead of recomputing it from StudyFolder, pins down that the message shows the absolute place and not the relative one. The checks that ECG.DAT and Header.xml do not exist stay as they are.